A device tab keeps presenting lighting frames at the link's pace, every 10 ms wired or 50 ms behind a receiver, as long as the device's channel is open. It does this even when nobody can see the LED preview and the device itself takes no frames. That costs CPU for nothing.

The tab should present frames only when someone wants them. When only the preview wants them, the lighting tick's pace is enough. When the device streams an effect, the link's pace still applies. When the preview shows again, frames should resume at once rather than after a delay.

Today OnPresentFrameTimer always calls page_->PresentFrame(), redraws the animated control if the page asks, and re-arms kTimerPresentFrame at kFrameReceiverMs or kFrameWiredMs while IsChannelOpen(). The pace comes only from the link. A minimised window or a hidden preview tab still gets frames every 10 ms on a wired device.

I'll have the page report who wants frames through a new NeedsFrames() on IDeviceTabPage. It returns nobody, preview only, or device. The timer presents and redraws only when someone wants frames. It re-arms at 15 ms for preview-only frames, which is slightly under the 15.625 ms lighting tick so no tick is missed. Device frames keep the receiver or wired interval. When nobody wants frames, the timer re-arms at 250 ms just to ask again.

I keep the timer running rather than stopping it. Stopping it would leave the channel-close and first-sync ordering to juggle. The cost of the slow poll is only the 250 ms wait before frames resume. To avoid that wait, a public PresentSoon() fires the timer immediately, and the page calls it when its preview becomes visible. PresentSoon must not start frames on its own. It only acts if the channel is open and kTimerPresentFrame is already running, so the first frame still follows the first synchronisation. When the channel has closed, the frame that was asked for is still presented, but nothing re-arms afterwards.

Tests should pin down the following. With nobody wanting frames, no frames are presented and the interval is 250. After PresentSoon, a frame arrives promptly. The pace is 15, 10 and 50 across the demand and link cases, and the preview pace ignores the receiver. After the channel closes, one last frame is shown and nothing is scheduled. The fake page needs NeedsFrames with a demand-check counter.